The snapshot run pictures every settings section at 860×860 points, and the longer sections scroll inside that frame. The dictation section holds more than 860 points, so its picture cuts its last rows at the bottom edge, and whoever reviews the snapshots never sees them. That section's picture should grow downwards until everything its page holds is visible, while keeping the 860-point width. The snapshot test should still check that picture: the width must stay exact, and the picture must now be taller than the frame.

The snapshot test holds a table of expected sizes in points. Every "12-reglages-" section is listed at 860 by 860, and the test requires each written image with a point size to be exactly twice it. The renderer side gets a new route that settles the view at a least size and reads the content height of a named Flickable. If the Flickable's top within the view plus that height, rounded up, is more than the least height, it resizes the window and item and shoots again. The dictation section is about to go through that route. The test's exact-size check would then fail for it, because its height is no longer fixed.

I could put a bigger fixed height for dictation in the table. That would break as soon as the page gains or loses a row, and it would hide the fact that the height follows the content. So I keep 860 by 860 in the table as the least size and mark the grown screens by file name in a small list, for now holding only "12-reglages-3-dictation.png". For those names the test checks that the width equals twice the points exactly and that the height is strictly greater than twice the points. The strict bound holds only while the dictation content really does need more than 860 points. I say that in the comment so the list gets trimmed if the page shrinks. The other screens keep the exact check or the even-dimensions check. I also reword the comment above the sections loop so it says 860 wide and at least 860 high.

The test also writes the run twice and compares the two runs. That comparison probably still holds, because the grown height is rounded up with ceil and should come out the same each time.